When one signaling server in a received list cannot be used, for example because its address is not a URL, its password does not decrypt, or its port is above 65535, the manager stops at that record or drops it. As a result, good servers later in the list are never added, and a server that is still listed can lose its working connection. One bad record should cost only that record.

Today update_servers returns at the first add_server failure. Every record after it is skipped, even though removals have already happened. On the receiving side, get_signaling_server_info returns nothing for a record whose password does not decrypt or whose port is out of range. The manager then never hears that id, treats the server as unlisted, and stops a connection that works. I want every record tried, with each failure logged as a WARN that names the id and the reason. A server already held under a failing id should keep its current entry and connection. The lock error stays the only failure.

To keep those ids, the manager needs to learn which listed servers had records that could not be made. I add a second parameter that defaults to empty. Its ids count as listed, so they are never removed. I also change the sink type to take the unusable servers as a second argument, and get_signaling_server_info to return a Result, so the reason can travel with the id. Tests should show that twelve bad records among four good ones still add all four. They should show that a failed record is tried again on the next list, that a changed-but-broken record and an unusable server both keep their session_manager and connection with the "keeps its current connection" WARN, and that an empty list then removes both.